The OpenGL tick benchmark today times each known frame state only as a full repaint: every tick forgets the picture already shown, so it draws everything as if all of it changed. A running game does not look like that. Most ticks change one small thing, such as a spawn fading in, a run being removed, the tooltip moving, the banner or selection blinking, or every timer stepping down. I want rows that time those partial updates on the full board with everything on, at every size, next to the bare tick, so the cost of incremental painting can be seen and tracked.

Right now `tickOf` has two paths. The bare tick, marked by `bareTick`, times only clear and swap. Every other row is a frame state: it calls `framestates::enter` once, and then on each iteration it calls `framestates::restore`, `forgetShownPicture` and `runTick`. Because the shown picture is forgotten every time, each iteration paints the whole frame. That is a worst case. It does not tell me what a real tick costs when only one element differs from the previous frame.

To measure a partial update, two things must hold. The state must differ between consecutive ticks, and the renderer must keep its memory of the shown picture, so that it paints only the difference. So in these rows I drop `forgetShownPicture`. I restore the base state, then flip one small thing on alternate iterations, so every tick is exactly one step away from the one before it. A boolean `on` toggled each iteration does this cleanly. Each case is a name, a base frame state (`playAllSelection` or `playAllTooltip`) and a function taking that boolean. Keeping the cases in a small table of such records keeps them readable, and adding another later is a one-line job.

I considered giving each case its own benchmark function. Reusing the row mechanism is simpler: `main` already builds a list of row ids and registers one benchmark per size and row. I put the changes at ids from `firstChange` (100) upward, which sits well clear of the frame-state indices, and `rowName` maps those ids to the change's name. This does assume `framestates::stateCount` stays below 100. That is probably true, but it is worth a look. `benchmarkName` probably builds its text from `rowName`; I should confirm that, or the summary will mislabel these rows.

The cases themselves touch globals directly. The spawn fade-in steps `appearTimer` for a short run of cells between two adjacent values. The removal does the same to `removeTimer` for a run in one row. The tooltip case moves the pointer by a few pixels near the right edge using `testgame::pointAt`. The banner case alternates `gameOverCountdown`, and the selection blink alternates the time through `testgame::setTime`. I pick value pairs meant to fall on different sides of a blink or fade step, so the picture really changes. The "every timer steps" case needs the timers as they were after entering the state. So I copy `appearTimer` and `removeTimer` into saved arrays once, before the timing loop, and on alternate ticks write the saved value minus one, clamped at zero. `restore` presumably resets those timers anyway, but basing the step on the saved copy makes it independent of the rest of that function.

There are edge cases. The first iteration sees whatever picture the previous benchmark at this size left on screen, not this state's picture. So that one tick costs more, but that gets lost over many iterations. I need `<functional>` for `std::function`, and `std::max` comes from `<algorithm>`, which is already included. The header comment should say that both kinds of rows now exist, and the comment on `forgetShownPicture` should make clear that it stands for a whole-picture repaint.

For checking, each change row should come out cheaper than the matching whole-state row and dearer than the bare tick, at every size. If a change row lands at bare-tick cost, my two values probably render identically and nothing is being painted.